Tests for the options commands that register desktop entries or MIME packages would write into the real user's data folder and depend on whatever is already there. Each test needs its own empty data folder, and the developer's environment must be left exactly as it was afterwards.

The test helpers already have a scoped class just above that saves an environment variable, points it somewhere for the lifetime of the object and then restores it. It tracks whether the variable was set at all (`hadPrevious_`). Nothing does this for XDG_DATA_HOME yet. So anything the new options commands write through the freedesktop data location, probably desktop entries and MIME package files for file associations, would end up in the real home directory. The tests would then pollute it and behave differently on different machines.

I'll mirror the existing class rather than invent a new pattern. It owns a QTemporaryDir, captures the old value and whether it was set, and points XDG_DATA_HOME at the temporary path in the constructor. The destructor restores the old value, or unsets the variable if it was unset before, so "set but empty" and "unset" stay distinct. The destructor body runs before `dir_` is destroyed, so the variable is restored before the folder goes away. It also exposes `path()` so tests can look for the written files. Tests should check that files land under `path()` and that the variable is back to its old state afterwards.